Each tolerance sweep record holds only its positions and dyad kinds. It should also carry its best input/output pair, the first row the Mechanisms table would show for that record. The judging should use every core, and the user should be able to set the thread count. The records must come out identical for any thread count.

Right now recordGridPoint copies the positions and the two-character kind of each dyad into a ToleranceSolution and appends it to tolSolutions. Nothing ranks the pairs, so a record cannot say which pair is best. Ranking every pair is too costly to do inline at each grid point, so I'll hand it to a SweepRanking that worker threads drain. recordGridPoint will take the ranking and queue the new record's index with its dyad pointers. The header needs a forward declaration, a setSweepThreads setter, and a sweepThreads member that defaults to 0, meaning one thread per core.

The reserve on tolSolutions matters even more now, because a reallocation would move records while workers are reading them. The producer could outrun the workers, so I'll cap the backlog and let the sweep thread judge too once it passes the cap. After the loop it keeps judging until the queue is empty, then calls finish. Progress should count records judged rather than records run. For that, reportProgress takes the count from the previous report as well. A test should check that one thread and three threads give identical best-pair fields for every record, with NaN counted as equal to NaN.